The places that look for a header's END card each use their own byte check, which requires a space after "END". A card such as "END" followed by other punctuation is missed, and readers may disagree on where a header ends. Every header walk should apply one END rule.

Today read_commentary and read_cell stop at a card only when its first four bytes are exactly "END ". The same memcmp appears in the journal, update, extension, batch and classic code. A header whose END card has a non-blank, non-keyword byte in column four is then walked past. Meanwhile, keywords that merely start with END, like END-X or ENDING, are correctly skipped. Keeping many copies of this test is how the rules drift apart. I am putting the rule in one place, fits_header_is_end, which matches "END" not followed by A–Z, 0–9, '-' or '_'. The header reader in the same shared module uses that rule too, so these loops agree with it.

In this file only the END test changes. The loop bounds, the card_at copying and the default handling for compressed images stay as they are. Tests should show that "END" followed by spaces still ends a header, that a card with a non-keyword byte after "END" also ends it, and that keywords such as END_DATE or ENDX do not.